Every place that needs the draft-target kind of a chat works it out itself. The scenario loader has one version and the fake client's cached_kind has another, and they can disagree about the account's own dialog. The upcoming chat-folder work needs the same mapping, so I want one shared answer for what kind of peer a given entity is.

Right now the mapping from an Entity to a peer kind exists in at least two copies. The scripted scenario has a peer_kind helper that takes the account to decide whether a user is Self. FakeClient::cached_kind has its own switch that never returns Self. The Entity is about to gain a self flag, set when the entity is a user whose id is the account's own. That means the Self decision can rest on the entity alone, with no need to pass the account around. So I'm adding one peer_of(const Entity&) next to the other account helpers. Users map to Self or User by that flag, basic groups and supergroups to Group, channels to Channel. The return after the switch falls back to User in case an out-of-range kind shows up.

With that in place, cached_kind can return peer_of(...).kind. That makes its answer for the own dialog Self instead of User. The scenario-side helper goes away in favour of the new function. Whatever fills Entity from the real client probably also needs to set self, and that still needs a look. A test should pin down that a scripted own-id user dialog comes out as Self, that supergroups map to Group, and that channels map to Channel.